Across the grid pages, each page works out by hand whether its per-row buttons (for example, the work class properties button) should be enabled, by reacting to refresh and selection changes. The logic is duplicated and drifts between pages. Row-dependent buttons should follow the grid's current row in the same way everywhere, so users see consistent behaviour.

Today the WorkClassesPage constructor connects both GridView::refreshed and GridView::selectionChanged to RefreshWorkClassesGrid. That slot enables btnWorkClassProperty only when there are displayed rows and selectedDisplayRow() is set, and it enables btnWorkClassCopyResult whenever any rows are displayed. Other pages carry the same rules in slightly different forms. In the schemas page, for instance, btnSchemaPropertiesMain is enabled on rows alone in one place and on selection in another. I want the grid to own row-bound enabling, so I register btnWorkClassProperty with bindRowActions on GridWorkClasses. That way the selection rule lives in one place rather than in every page.

After that, RefreshWorkClassesGrid only has to handle the copy button, which depends on the row count and not on selection. It still needs the refreshed signal, but the selectionChanged connection can go. The label-hide connection and the initial call stay as they are. Tests should confirm three things: the properties button is disabled on an empty grid and when nothing is selected, it becomes enabled once a row is selected, and the copy button still tracks whether rows are displayed, whatever the selection.